Two tests in the D-Bus notification centre suite ask for alert authorization without waiting for the answer. Each one spells out the same promise-and-future boilerplate by hand. That puts test setup in the way of the scenario the test is checking, and the two copies can drift apart. The fixture already has helpers for posting later and posting with a wait, so a non-blocking authorization request should be just as easy to write. The tests should read as intent, and their behaviour must not change.

Today the fixture has postLater, which wraps center_->add in a shared promise and returns the future, and a blocking post. Authorization has no matching helper. So in CapabilitiesComeFromTheOwnerThere… and AServiceThatIsSilentOrRefusesIsAskedItsCa…, each test builds a shared_ptr to a promise of pair<bool, optional<string>>. It calls requestAuthorization with kAuthorizeAlert and a lambda that fills the promise, then keeps the future so it can check it after the held service is released. The two blocks match line for line.

I'll add a protected member next to postLater that does exactly this and returns the future, and both tests will call it. The promise has to be held by a shared_ptr. The callback probably runs on another thread after the call returns, and the lambda must keep the promise alive until then, which is what postLater already does. I'll keep kAuthorizeAlert fixed inside the helper, because both callers use it. If a later test needs other options, it can take a parameter then. I'm not adding that now, since no caller needs it.

Ordering matters. In both tests the authorization request is made after startCenter and service_->hold(true), and before postLater. The helper only starts the request, so the order of D-Bus calls stays the same, including the GetCapabilities count the tests wait on. Nothing outside the test file needs to change. The checks the tests already make on the authorization future still pin the behaviour down: granted and error should come out the same as before, so no new test is needed.